Two things go wrong when a WAV file is saved today. Every file that comes from a WAV reader gets a sampler chunk with unity note 60, even a field recording that never had one. And when there are no loops, that chunk carries a zeroed loop record it does not need. A sampler chunk should appear only when the metadata holds sampler information, and a chunk without loops should be its header alone. Separately, trimming the start of a recording leaves the iXML start time stamps pointing at the old start. They should move by the trimmed amount, and every other byte of the iXML should stay exactly as it was.

At the moment `SmplChunk::createFrom` writes a block for any set of keys. It has no check for whether a sampler chunk belongs there, so the defaults fill it and the unity note comes out as 60. The block size is `headerSize + loopSize * jmax (1, numLoops)`, which makes a loop-less chunk 60 bytes: the 36-byte header followed by one empty 24-byte loop. The effect is that keys every read file carries, such as "MetaDataSource" and "ChannelMask", produce a smpl chunk on save. A recording therefore gains a chunk it never had, and the writer tests expect exactly that.

My fix is a gate in front of the encoder, `hasSamplerKeys`. It returns true for any header field other than the unity note and for any numbered "Loop" key. The unity note needs care because an "inst" chunk also carries it, and the inst chunk writes its own. So "MidiUnityNote" alone counts as sampler data only when "LowNote" and "HighNote" are not both present. When the gate fails, `createFrom` returns an empty block, and `encodeAll` then yields nothing for foreign keys. I also drop the `jmax (1, …)` so that zero loops means zero loop records. I prefer this to keeping the padding loop: the header's loop count already says 0, so the extra record is dead bytes.

The tests have to follow this. Foreign keys now give an empty chunk list. An originator reference alone gives only bext. Empty keys give an empty smpl block. The unity note together with only "LowNote" gives a 36-byte chunk, and with both note bounds it gives nothing. "SamplerData" alone gives 36 bytes with the unity note at offset 12 still 60 and the loop count 0. The capped count of 64 gives `36 + 24 * 64` bytes, which is the same total as before, now reached honestly. Invalid counts still produce a chunk, because "Loop0Start" is a sampler key; that chunk is 36 bytes with count 0. The writer-level tests in the other file need the same updates, and they should check that a user's "MidiUnityNote" still writes the 36-byte header.

For iXML I want `IxmlChunk::moveTimeReference (text, frames, rate)`, which works on the text itself. Parsing into an XmlElement and serialising it back would be the obvious route, but it would rewrite the declaration, the CRLF after it, the trailing newline and the escaping. The test compares raw UTF-8 bytes, including a non-ASCII note, so only the digits may change.

The edge cases I want to pin down are these. BWF_TIME_REFERENCE_LOW/HIGH move by the file's frames, and a carry goes into the high half: 4294967000 plus 2000 becomes 1704 with high 2. A low field without its high partner moves only if the sum still fits in 32 bits, and otherwise stays. Whitespace around a number is kept. TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI/LO are scaled by TIMESTAMP_SAMPLE_RATE relative to the file rate, so at 96000 they move twice as far. When that rate field is absent, they move by the file's frames. Fields that are not numbers, such as "12a", "x" or an empty value, stay untouched. Text without time fields and a zero-frame trim come back unchanged.

A related behaviour goes with the trim: a cut marks the bext loudness fields unknown, as 0x7FFF, because they measured the old audio. A save with no audio edit keeps the whole bext chunk. The document tests cover that in their own file.